PostgreSQL column defaults can only be had by writing them straight onto a field. A new table-description reader needs each column's default as a plain value, without a field to fill, so that it can gather column details before any field exists.

Right now SetupPostgreSqlFld does two jobs at once. It scans the rows from readPostgreSqlDefaults for the row whose attname matches the column, and it passes that row's def text through postgreSqlDefault. It then sets kFldDefault on the field's properties, unless the field is auto-increment. The new table description code collects per-column extras into a ColumnDescription (pgDefault) while there is no AGPField yet, so it needs only the lookup part.

I'll pull the lookup out into its own header-declared function. It returns the optional default for a named column, and nothing when no row matches or the default is unusable. SetupPostgreSqlFld then calls it and keeps its auto-increment guard unchanged. This mirrors the MySQL split into mySqlColumnType and applyMySqlColumnType, so I won't inline the row loop in the new reader. Tests should pin three cases: a missing column gives nullopt, a NULL or empty default gives nullopt, and the first matching row wins. They should also confirm that auto-increment fields still keep their own default.